Room statistics and the lost-ray view still act as if TRoom might not have those features. Loading a project can skip the volume, area, center and SIM-INFO.txt report, printing a "not built" notice instead. The viewer can fall back to placeholder values such as a zero room length, a default length of 10, or the origin as center. TRoom now provides all of these, so the statistics should always be computed and saved, and lost rays should always load and draw. The tests should require this output instead of accepting its absence.

Right now the lost-ray drawing routine reads NumLostRays, GetMaxRoomLength and MaxLostRaysRef through ValueIfBuilt with fallbacks of 0. It draws only inside an IfBuilt lambda whose return type checks that lostRays[0]->reflections exists. Elsewhere the same pattern guards GetExternalPlanes, the whole statistics block (skipped with NotBuilt when SaveInfo is missing), the viewer's start distance (fallback 10.0) and center (fallback origin), and the lost-rays key handler. These checks made sense while TRoom's members were optional. Now they only hide real failures behind quiet defaults, so I want direct member calls everywhere they still appear.

In the drawing code I'll take the room as const TRoom& and use Raio_st pointers directly. I'll drop the early return for n == 0. The loop simply doesn't run, and the line width is set to 2 and reset to 1, which is harmless. NumLostRays was read with load(), so it is probably atomic and converts implicitly. GetMaxRoomLength still needs a look to confirm it can be called on a const room. This file no longer needs EngineSteps.h. The tests still use IsBuilt for the run, saving and replay steps, so only the statistics gate goes away there. In LostRaysKey, DeleteLostRays and LoadLostRaysTxt are called directly, and the "Reading the lost rays" notice goes.

The tests should check two things. First, the dxf2txt path and the -view path always leave SIM-INFO.txt behind. Second, -view prints the volume (72.00 m3), maximum volume (72.00 m3), surface area (108.00 m2) and room center (3.00 2.00 1.50) as one consecutive block. That confirms the report runs in full and in order, not only that single lines appear somewhere.